The frame-building code for the customer and tools screens repeats the same few steps everywhere. It creates a widget under a parent and then gives it an object name. It builds a record list view and styles it. It assembles an edit page from a heading, a body and a bottom bar holding a status label and buttons. It re-runs a list query for the current user. Each frame writes these steps out by hand, so they drift apart and are tedious to read. I want these recurring shapes expressed once in the shared UI helpers and used by every frame. The widgets, their names and their layout must stay exactly as they are now.

Right now the shared helpers `statusLabel`, `pageHeading`, `searchBox` and `bottomBar` each do `new T(parent)` followed by `setObjectName(name)`. The frames do the same for list views, tab widgets, scroll areas, stacked widgets and line edits. Object names matter here, since styling and lookup probably depend on them. Routing every named creation through one place makes that naming consistent. The frames already have `fkNamed<T>(parent, name)` and `fkPage` available from elsewhere. I'll switch these helpers to `fkNamed` so they follow the same convention. This assumes `fkNamed` constructs with the parent and sets the object name, with nothing else. I should check that before relying on it, because if it does more, the helpers change behaviour.

Beyond naming, three patterns repeat across frames. The first is a list page's record list: create a QListView, name it, then call `styleList` with an accessible name and a detail-line count. I'll add `recordList` to wrap that. The Tkunden and Ttools list pages then shrink to one call each. Ttools still reaches into `itemDelegate()` afterwards, which is fine because `styleList` runs inside the helper first.

The second pattern is the edit page. Its layout puts an optional heading over a body with stretch 1, then a bottom bar carrying the status label (stretch 1) followed by buttons. The new `layoutEditPage` builds this with `bottomBar`. It casts the bar's layout to QHBoxLayout, which holds only because `bottomBar` always installs one. Margins and spacing on the page layout are zero. A null heading is skipped, which matters for pages without a title label.

The third pattern is that several frames refresh their list query for the session user by closing it, setting the "user" parameter and reopening it. `reopenForUser` captures exactly that order. Setting the parameter before `open` is the point. I'll declare all three in the header next to `layoutListPage`, with short comments.

The frames need to adopt these helpers too, and the call sites in the other frames still need a look. Some spots may build their bars differently and should stay hand-written rather than be forced into the helper. A test should check that object names are still present after construction, for example that `findChild` by "select_LV", "edit_TC" and the bar name succeeds. It should also check that the status label sits before the buttons in the bar's layout order, and that the heading is absent when null is passed.